The month labels on a chart's bottom axis are chosen only once, for the range shown when they are first set. After a zoom, or after typing a new range into "Edit chart", labels that now fall outside the axis pile up at its end. A narrower range can also leave them crowded together. The labels should always match the range and width actually shown. Typing a value into the axis minimum or maximum fields should not move the axis digit by digit. A range whose minimum is not below its maximum should be refused with a clear message, and the field should show the axis's real value again.

Today setXLabels does everything in one pass. It sets up the category axis and ties its range to axisX_, then clears the old categories and picks, from the labels it was given, as many as the width can show: the marked ones first, then every k-th of the rest. That choice depends on the axis range and the plot width at that moment, and it is never made again. redrawAll records drawnLo_ and drawnHi_ after a zoom or a typed range, but the category labels stay as they were. That is why labels outside the new range collect at the axis end, and why a narrower span can crowd them.

My plan is to keep the full list of labels the caller gave (allXLabels_) and move the selection into its own method, placeXLabels. setXLabels stores the list and calls it. placeXLabels records the range and column count it placed the labels for: labelledLo_, labelledHi_ and labelledColumns_ from plotColumns(). redrawAll runs after every range change, so it is the natural place to compare those values with the drawn range and current width. It re-places the labels only when one of them differs. I prefer this to hooking the axis rangeChanged signal. Typing a range moves min and max one at a time, and a zoom is applied through a queued redraw, so reacting in redrawAll picks the labels once per settled range. placeXLabels returns early when there is no labelAxis_, so charts without month labels are unaffected. I still need to check that the selection code filters out labels outside [lo, hi] and not only spaces them; otherwise the pile-up at the axis end would remain.

In editChart, the spin boxes apply on every valueChanged. With keyboard tracking on, typing 200 sets the axis to 2, then 20. Turning keyboard tracking off makes a typed value count only when Enter is pressed or the field is left. This does not change behaviour in other places that depend on typing in spin boxes, since only these two boxes lose keyboard tracking. The borehole dialog test, for example, still sees 25 typed as 2 and then 25, because its spin box keeps keyboard tracking.

When hi is not above lo, the current code silently does nothing, and the field keeps showing a value the axis never took. The apply lambda will take the box that changed. It resets that box to a->min() or a->max() under a QSignalBlocker, so resetting does not trigger apply again. It then shows an information message through MessageService naming the caption and the range the axis keeps. The reset has to happen before the message takes the focus. Otherwise losing the focus would commit the bad value a second time. I give the boxes object names built from the first word of the caption plus "AxisMin"/"AxisMax", so tests can find them.

The test should draw a fluid-temperature chart, switch on months, and check that every shown label lies within the axis and that neighbouring labels are at least their text width apart. It should do this for the whole period, after a mouse-dragged zoom (waiting for the queued redraw), after Undo zoom, and after a range typed into Edit chart. It should also cover a refused range: the message appears and the field shows the axis value again.